The benchmark tool only runs closed loop: each operation starts when one before it completes. There is no way to drive a volume at a set rate and see how latency behaves under that offered load. Users want an open-loop mode with N operations a second per volume, started on a schedule rather than on completion. The gaps between starts should be either even or Poisson-distributed. Nonsensical combinations should be refused with a clear message.

Today the option table covers closed-loop settings such as --precondition and --latency-target, and CommandLineRefusal checks their combinations. I am adding --rate, parsed with DecimalIn into o.settings.rate between 0.001 and 1e8, and --arrival, which takes only "fixed" or "poisson". It sets o.settings.poisson and records o.arrivalGiven. Arrival is meaningless without a rate, so the refusal demands --rate when --arrival is given and the rate is not positive. A rate of zero means closed loop. --latency-target searches over queue depth at whatever pace the volume keeps, so a fixed rate contradicts that search, and I refuse the pair rather than pick which one wins. I put both checks before the --target-step check, next to the other cross-option refusals.

Options needs an arrivalGiven flag. I am not using a sentinel in settings, because fixed is the default and I still need to know whether the user named it. settings also needs rate and poisson fields. The engine that schedules starts has to honour them, and I still need to check that. Tests should pin down several cases. --arrival poisson alone is refused. --rate with --latency-target is refused. An unknown arrival such as "burst" is refused with its message. --rate 0 fails the range check. --rate 100 --arrival fixed parses, with poisson left false.